The request-parsing unit tests and the device tests check many of the same command forms twice. Every ordinary command such as route, preset, power, lock and plain mute or bezel is already checked on the wire by the device tests. Several refusals are also checked in both places, including an out-of-range output, resolution 13, a lower-case send and an unknown mode. The duplication makes every wording or limit change a two-place edit. The unit tests should cover only the forms the device tests skip, and say so, so the two suites read as one plan.

Right now `commands_of_a_request_data` lists nearly every verb with its expected wire commands. That runs from "route 2 3" giving OUT002 and INP003 through power, lock, mute, bezel, audio dual, menu up and a raw "send RST002". The refusal table repeats limits too. It has "route 5 1", "resolution 13", "send ver999" and "mode wall", which the device test's bad-argument data also runs. It also has "picture brightness 1 101", "preset save 0" and "bezel h 255", which hit the same level, preset and bezel limits as the device cases for hue 101, recall 9 and bezel v 255. The device tests drive the real program against the fake port and compare what goes out, so they are the stronger check. I make them the reference and keep the unit rows only where they add something.

What the unit tests keep is what the device run does not reach. "mode 2x2" sends two commands. "mute on" maps to AUD000, the inverted case. "bezel v 0" is the zero boundary. The audio EDID names hd and 2ch stay, and so does "menu exit". The mixed-case line with options anywhere stays, along with "status" and "picture hue 2 30", which send nothing up front. On the refusal side I keep input 0 and "+2", the wrong argument count, the row and picture-name errors, resolution 0, the bezel word, the audio EDID name, the four-digit send, "status now" and the bad --port. I add a comment over the table so nobody re-adds the dropped rows.

The `Q_DECLARE_METATYPE(Verb)` line looks unused here, since no column has that type. I drop it. Before I do, I still need to confirm that no remaining fetch or other test in this file relies on it.

On the device side I fold the separate mode-refusal test into the bad-argument data. It gets a column of expected commands, empty for the plain refusals and MOD999 for "picture brightness 2 10" after switching to matrix. I also tidy `saved_link`: it should clean up the per-user file right after the run and check that the port saw nothing. The check is that both suites still pass. Each remaining unit row should still fail if its mapping or message changes.